A merged tab can only combine local files. Users who follow logs over ssh from several machines want to list remote files, and local ones too, and see all their lines interleaved by time in one tab, with new lines joining as they arrive. Today a remote file can only be followed alone in its own tab. When one entry in such a list cannot be followed, because its host is bad or refuses or ssh will not start, the user should be told which entry failed and why, and the rest should still merge.

Right now SourceControl::followRemote does everything in one go. It calls makeRemoteFile to check host, port and path. If that check fails, it picks a StringId in an inline switch (NoHost, BadHost or BadUser, BadPort, else RemoteNoPath) and shows BadRemoteFile. It then creates the LogSource through LogSource::followRemote with m_remoteOptions and a spool folder. If the spool cannot be made, it shows NoSpool. If ssh does not start, which the source reports as status.problem == StartFailed, it shows CommandStartFailed. It traces the ssh process id and hands the source to openInTarget. Every failure goes straight to showMessage, and the only successful ending is a new tab.

A merged tab needs the middle of that sequence without either end. MergedPart has to ask for a running remote source for one entry, put it into its own document, and collect any failure alongside the other unreadable entries instead of raising a message box per file. For that reason I am pulling the spool-and-ssh step out into startRemote(file, problem). It returns the source, or nullptr with problem filled in. The problem text already names the file through NoSpool's name argument and mentions ssh in CommandStartFailed. followRemote becomes a thin caller that shows the problem and otherwise opens the tab as before. The error-to-text switch also moves into a static remoteFileErrorText. The merged path parses its own lines and has to explain an entry refused before ssh ever runs, and a static function lets it do that without a SourceControl instance.

I thought about letting MergedPart call LogSource::followRemote directly. That would copy the spool-folder fallback, the options and the error formatting into a second place, and the two copies would drift apart. Keeping one starter in SourceControl means m_folder and m_remoteOptions, including the -F config that only tests set, apply the same way to single and merged follows. For the same reason tellRemoteProblem moves to the public section of the header, so a merged tab's sources can report a lost connection once per reason like a single tab does.

The edge cases are mostly about partial failure. One bad host must not stop the merge. Only when nothing at all can be read should the tab refuse, which fits openMerged's existing false-when-none-readable contract. The None branch in the switch can't be reached in practice, but it has to stay so the switch covers every enum value. followRemote still works out the name before startRemote works it out again, which duplicates a little work but is harmless. Entries can be plain paths, so paths given on the command line need care: a remote spec must not be made absolute. isRemoteSpec separates the two.

Other pieces move along with this. LogTab::openMerged gains an optional SourceControl* that it passes to MergedPart::setSources, and when it is null no remote entry is read. The header now includes engine/RemoteFile.h for the new signature. The usage text gains UsageRemoteSpec. A Follow Remote Files Merged dialog has to exist.

A test should type several lines into that dialog: two hosts that are aliases of the test sshd, one of them with user@, one local file, a host on a closed port, and a line that names no file. It should then check that the lines come out ordered by timestamp, that appended lines show up, that the refused host and the bad line are each named, and that closing the tab ends every ssh process.